Two end-to-end cases in the ids suite, ListEveryKind and RemoveOneId, still carry the Win platform flag, so they are treated differently from the other rows depending on the platform. Listing every kind of mark with --list, and removing the stamps of one id while warning about an unknown id, should behave the same everywhere. Once the tool does so, both cases should run unconditionally with their existing expectations. ListEveryKind should keep its exact-output check, so that any platform drift in the report shows up as a test failure.

In the EndToEnd table built with INSTANTIATE_TEST_SUITE_P, each row has a flags field. ListEveryKind uses Exact | Win, and RemoveOneId uses Win alone. Exact makes the whole output compare verbatim. Win probably ties the row to a platform condition, most likely marking behaviour that only held on one platform or needed special handling there. ListEveryKind stamps an image with id approved on page 1, then text stamps as annotations on both pages, and expects three report lines ending in "Done.". RemoveOneId stacks two image stamps with ids x and y, removes y and the unknown id none, and expects the warning about 'none' plus "/Id /x" present and "/Id /y" absent.

The need is to stop carving these two cases out. I am only removing the platform flag and keeping everything else in each row: the commands, expected output, geometry "20,10,96,48" and object checks. ListEveryKind becomes plain Exact, and RemoveOneId's flags become 0, like its neighbours ReplaceTwice and others. I could loosen the expectations instead, for example dropping Exact on the list output. But that would hide the very differences the flag was covering, so exact comparison stays.

What still needs a look is the code behind those behaviours. That covers how the list report is assembled and terminated, and how removal by id walks content and annotations. Whatever made Win necessary has to be right on every platform first, or these rows will simply fail. I should also check how the harness interprets Win, so that removing it does not change other handling such as path or line-ending treatment. The tests then pin down identical list text and identical removal results across platforms.